The check command does not fail when it cannot keep what the user asked for. If a word the user chose to add cannot be saved into the user dictionary, for example because the file is read-only, the run still reports success. A settings file whose dictionary section holds an unknown key is not refused either. Both cases should end the run with status 2 and name the problem: the unsaved dictionary change against the file, and the bad settings line with its line number. In the settings case nothing should be checked and the user dictionary left untouched. Scripts and users need to be able to rely on the exit status.

The check command probably saves the user dictionary and its settings without looking at the outcome. The settings store's flush seems to have lost a failed write quietly, so nothing reaches the command to turn into an exit status. The dictionary section "1Slownik" probably gets no validation of the kind the typo command already applies to its own section. Flush needs to report the step and the system error. A dictionary-section checker needs to produce problems with line numbers. The check command must then fail with status 2 on either. For an unsaved word, it still writes the checked file, says "a.txt: a change of the user dictionary could not be saved", and returns 2. For an unusable settings file, it stops before checking anything. The typo command's settings message gains a header line, and that test needs updating to match.

I am pinning both cases in one table-driven test, because the setup is shared. Each pass removes user.dic, then creates it with a first run that answers "i". It takes a copy of the dictionary, runs again answering "a" to add the word, and expects status 2, the message, and a dictionary identical to the copy. In the read-only case that shows the failed save left the file intact. In the settings case it shows nothing was added. One edge needs care: permissions must go back to owner_all at the end of each pass, or the next fs::remove and the next run would trip on the read-only file.